The distribution procedure reads every line of a document as a QString for place, asset name and date. Each row costs conversions and allocations even when the key or period is the same as on the line before. We want those values compared as the engine's raw text, converting only what changes, on both the embedded and the server connection.

Today runDistribution calls value(column).toString() for place, asset and date on every row. On the embedded engine that builds a QVariant and a QString per column, but most lines repeat the key and period of the line before. I want a way to read a column as UTF-8 text. On the embedded path it should wrap the bytes from sqlite3_column_text without copying them. On the server path, or when m_serverRows is set, it should fall back to converting value(). Because the embedded bytes are only valid until the next row, the loop must deep-copy the key bytes it keeps (placeOfKey, assetOfKey, periodOfLine). It converts to QString only when the key or period changes. The "from" date is compared as UTF-8 too. The period prefix is clamped with qMin so that a short date does not go past its end.

The test should read Chinese text, a NULL and a number through both the embedded and the server connection. It should check that the Chinese text comes back as the same UTF-8 bytes, the NULL as empty, and 12 as "12". It should also check that the reader is done after the one row.